On Linux, a page that calls the deep-link plugin's get_current always gets an error saying it isn't available because links arrive as deep-link events. So a page opened by a sign-in link the launcher was started with cannot learn that link. get_current should answer with the current link, as the plugin writes it, or null when there is none. Other deep-link commands should still answer that they are not available.

Today run_plugin_command checks for plugin "deep-link" together with command "get_current" and answers a fixed failure text saying it is not available on this platform. Any other deep-link command falls through to the generic not_available_text answer. The launcher already keeps its links in DeepLinks, which LinuxApp owns and reaches through app.deep_links(). The plugin commands have no way to reach it, since they only get the key, the args, the PluginCaller and the responder. PluginCaller describes the calling window, so I'd rather not put program state there. Instead I'll add a small PluginState holding a const DeepLinks pointer. Bridge takes it at construction, defaulting to empty, and keeps it in Impl. PageBridge passes app.deep_links(), and run_plugin_command gains the extra parameter.

The new deep_link_command answers get_current with links->current() or null. It gives not_available_text for any other deep-link command. With a null pointer it fails with "the deep-link plugin is not set up", so the EveryKeyIsAnsweredOnce test, which now passes an empty PluginState, still sees a failure. Tests should cover the case where the scheme is lowercased ("PELMORAN://…" comes back as "pelmoran://…"), a plain start giving null, a link after "--minimized" and a link with a foreign scheme both giving null, and exactly one answer per call. The probe program also needs a --link option so the launcher can be started with a link.